Each parameterized test suite names its cases with the same inline lambda that returns the case's name field, and this is copied into every suite. One shared way to name parameterized cases is wanted across the test files, so suites stay consistent and new ones do not repeat boilerplate.

In this Windows folder test, the StepCase suite is instantiated with a lambda that takes the TestParamInfo and returns std::string(info.param.name). The other test files do the same for TypedCase, LoadCase, SaveCase, FolderCase, XdgCase, ReadCase, WriteCase and UnwritableCase. Every one of them relies only on the param having a name member. That makes a single generic name generator in a shared test header the natural fit, over per-file copies or a macro. I include "casename.h" at the top, ahead of gtest, and pass kelvra::test::CaseName() as the fourth argument.

CaseName probably needs a templated call operator, so one object works for any param type that has a name. The names must stay exactly as now so filters and reports keep matching. That includes "AccentedCapitalIsLowerCasedAndFileFound", whose name is plain ASCII even though its folder string has \xC9. The check is that the test list still shows the same case names after the switch.